When a new database is created on a PostgreSQL server, nothing sets the server-side password for the first administrator. The server now checks passwords at login, so that administrator could not sign in. Creating a server database should leave the administrator able to log in with the password chosen at setup.

Today createOnServer builds the schema with Schema::create on an empty server database and closes it. The administrator's number and password from DatabaseSetup probably end up in the application's own tables through the schema setup, but nothing gives the server role a password. Now that AccountStore::login on a server first signs in through the role (signInOnServer) and refuses if that fails, a freshly created database would lock its only administrator out. Migration from a file already issues server passwords for the same reason.

I set the administrator's server password right after creating the schema, using ServerAccounts::setPassword with setup.adminNumber and setup.adminPassword. Both steps go inside one writeTransaction so a failure cannot leave a schema without a usable administrator. I still need to check that Schema::create works inside an outer transaction and does not open its own. A test should create a server database and log in as the administrator with the setup password, expecting LoggedIn.